When a battle for a town ends, mission scripts get no event. They are not told who attacked, whether it was a land attack, whether the attacker won, or whether the town was annexed. Missions need this to react to sieges and conquests. The world mission services should pass this event on to scripts.

The mission link interface is getting a TriggerTownBattleEnd hook. It takes the attacking convoy, the town, and flags for land attack, attacker victory and annexation. Its default body does nothing, so other implementers keep compiling. CMissionEventServices forwards the neighbouring triggers, such as TriggerGameMenu and TriggerTraderEnterTown, directly to matching Raise functions. Unless it overrides the new hook, the battle-end event reaches no script. I'll add an override in the same one-line style that calls RaiseTownBattleEnd with the arguments unchanged. RaiseTownBattleEnd probably needs declaring and dispatching next to RaiseGameMenu, and that still needs a look.

I'm not making the interface method pure virtual. That would force every other implementer to change now. The no-op default is enough, and this class is the one that must not fall back to it. The battle code that calls the hook also needs checking, so that it passes the flags in the right order. A test should end a town battle, both a land attack and an annexing win, and check that a script's OnTownBattleEnd handler gets each argument exactly.